The UI tests are meant to run on a real X server (xcb under a virtual display) as well as on the offscreen platform. On xcb, the tree-control tests are unreliable. Their hover and tooltip checks depend on simulated pointer moves, and on a real server those moves take effect late or not at all. The click test also insists that the tree have application-wide focus, which fails whenever the test window is not the active one. The tests should give the same result on either platform, checking only the control's own behaviour and nothing that depends on the window system.

Several tree tests move the pointer with QTest::mouseMove and then at once assert on tree.HoverItem(), tree.TipActive() and tree.TipText(), or on the hover fill in a grabbed image. These tests cover disabled-mouse hover, tooltips for texts longer than twenty characters, the hover paint, and deleting an item that is hovered. On the offscreen platform the move reaches the viewport at once. On xcb it goes through the shared X pointer, so the move event comes back asynchronously or not at all. The very next assertion then sees a stale or null hover item.

I will use a shared helper, MouseMoveTo, from ui/support/mousemove.h, in place of each QTest::mouseMove. It is meant to put the move on the target widget so that the test can assert straight away, whatever the platform. The same swap is needed in the other suites that rely on hover: the image tree, the PNG button, the skin factory, the menu popup and the default-skin gallery. That way there is one way to hover in every test, rather than each file adding its own waits. Adding qWait calls is the obvious alternative, but it would only make the timing race less likely without removing it.

The click test now checks focus with `tree.hasFocus() || QApplication::focusWidget() == &tree`. Both sides need the window to be active. Under Xvfb with no window manager, activation is up to the server and is not reliable. What the control actually does is take the focus within its own window. I will assert `owner.focusWidget() == &tree` and leave a comment on why. owner is probably the window that holds the tree, so focusWidget() should return the focus child it remembers whether or not it is active. That still needs a quick check in the fixture.

Some pieces stay as they are. The explicit QEvent::Leave the tests send by hand already works the same on any platform. The clicks through QTest::mouseClick are still counted through WM_LIST_ITEM_CLICK, and those assertions stay. A stray real pointer is a separate danger: it could hover a freshly opened window. The test environment should park the cursor in a screen corner at startup on xcb, and I expect that to be done in the environment setup, not in each test.

The tests should still pin down the same facts on both platforms. Moving to row 1 of a disabled tree hovers b. A 21-character text shows a tooltip, while the 20-character row hovers l20 with no tip. The hover fill colour appears under the pointer. Deleting f clears the hover that was on c. After a click, the tree is its window's focus widget.